When the program refuses to encode a value before writing to the radio, the user only sees a bare "SetCommDataByFrequencyError"-style code. The message should also say which record and field hold the bad value, and why it was refused, so the user can fix it.

Today the encoders report a refusal through the encode context's fail with just the encoder name. The sink then gets a literal such as "SetCommDataByFrequencyError", and the tests compare against that literal. That code tells the user nothing about which channel, which field or what value was wrong. I want each refusal to carry a FieldProblem naming the record, the member and the reason. The message keeps "<name>Error" as its first line and puts the problem below it, worded in all three languages. A plain string would lock the text to one language, so the message needs a localized variant instead.

In this test, EncodeAll with a channel step of 999 should now produce exactly "SetCommDataByFrequencyError\nChannel VFO, Step: 999 is outside 0-255". It should still stop the later encoders, so the optional-feature bytes at 992 onward stay 0x00. A shared test helper that pulls out the English text keeps the comparison readable. The codec and link tests that checked for the bare literal need the same update.